The job reader header still presents itself as the entry point for the command-line host, the fuzz targets and the benchmarks. It also carries two helpers for tool-side callers: one builds read-only platform layers, the other reads the work-area size from settings. Its only callers now are GetLoads and the job library. The header should describe only those callers and keep no tool helpers.

Right now the header's opening comment lists GetLoads, the command-line host, the fuzz targets and the benchmarks as callers. It says the command-line host turns a JobOutcome into exit statuses, and that this header plus the platform layers' interfaces are all the tools see of the module. Below JobReader it declares ReadOnlyEnv, which copies the env out of a function-local static QuietEnv and points it at the caller's ui. It also declares WorkAreaWordsFromSettings, which builds a CTalvorRegistry over the env's settings and ui and returns GetWorkAreaSize() divided by 4. Those two helpers exist only for callers that must leave nothing behind. Supporting them pulls quiet_env.h and talvor_registry.h into the reader's source.

The callers are now GetLoads, which runs the driver on the reader's module-wide state with the host's buffers, and the job library, which asks it questions of values. So I rewrite the comment to say that. I drop the tools paragraph and delete both helpers along with their includes. I keep the description of a request and of opening a job to walk cases one at a time.

I am deleting the helpers rather than keeping them "just in case." A leftover that still hands out the same static layers only invites new users. Before that, I still need to search the project for any remaining uses of ReadOnlyEnv or WorkAreaWordsFromSettings. If the job library needs a read-only env or the work-area size, it probably builds them its own way, and that should be confirmed.

In the job library's header I'm also noting that a moved-from Job may only be destroyed or assigned to.

A build of every target is the main check that nothing still links to the removed functions. The existing reader tests through GetLoads should keep passing unchanged.